Freeing a value whose payload is a script thread's block currently returns that block to the arena, even while the thread still runs on it. The thread would then continue on freed memory. Releasing such a value must leave a block that a live thread still uses with that thread, and free everything else as it does today.

Right now freePayload treats every owned payload the same way. If the payload is above 0xFFFF and its upper half is not 0xFFFF, it calls arenaFree on it, then clears the payload. Some values now carry a block that belongs to a script thread, marked by aux being BlockScriptThread and a block-cell tag. Freeing one of those on the ordinary path would pull the block out from under a thread that may still be running on it. So before the generic free, I check for that case and hand the pointer to releaseThreadBlock from the script engine. If it reports that it took the block, I zero the payload and return. If not, the value falls through to the usual arenaFree path.

I am keeping the generic free as the fallback, not skipping thread blocks outright. A block whose thread has already finished still has to be freed here, or it leaks.

I need to guard against a zero payload before calling arenaPtr. I also include the script engine header.

A scenario test should check two things. The live arena block count should match the count from before the run, which confirms that thread blocks are neither leaked nor freed twice. And a thread should keep running after the value that pointed at its block is cleared.